When a launch-panel entry works in whole metres and the program itself writes a value with a decimal part into it, the decimals stay on screen instead of being rounded to the whole number. Leaving the separator in place is right while the user is typing or pasting a decimal, but text set by the program should be rewritten to the whole value at once. Otherwise the field shows a value different from the one actually used.

Today `entrada_cambiada` skips the rewrite to `entero` whenever the field's text contains a comma or a point. That guard exists so a user typing "12," does not see the separator wiped out and the next digit land in the units. But the check looks only at the text, not at who put it there. When `poner_texto` writes a decimal value, the same guard keeps it unrounded, even though nobody is typing. What the guard lacks is the source of the change.

I will keep a member, `tecleando_`, that records which entry the user is working in. `tecla_en_entrada` sets it to that entry's index, and `poner_texto` clears it to 0 before calling setText. The decimal exemption then applies only when `tecleando_ == i`. The rewrite goes through `poner_texto`, which clears the flag, so the re-entrant check runs on the whole number as before. I prefer this to blocking signals or passing a flag through setText, because the existing re-run on the rewritten text keeps working. One caveat is that 0 serves as "nobody typing", so I must check that no entry has index 0, or pick another sentinel. The member has to be declared and initialised in the header.

Tests should check that setting "12,5" by program in a whole-metre field shows the whole number at once, and that typing "12," keeps the separator until the typing ends.